The test suites repeat the same steps in several places. One is packing f.a once per dialog: for the command-line dialog, click start and wait for it to close; otherwise drop the file on the main window's box. The other is a retrying focus helper. The copies can drift apart, so each step should live in one place.

In OptionsTest.BothDialogsPackWithTheSavedSettings, the lambda passed to RunDialog spells out how each dialog packs. When d.command is set, it clicks IDC_CMD_START and waits for the window to go. Otherwise it drops f.a on IDC_DROPBOX and waits for idle. GenerateTest has the same branch word for word after clicking d.generate. Two test files also each define an identical Focus helper that retries SetForegroundWindow and SetFocus up to 20 times, then asserts.

I will move the pack step into the shared header next to RunDialog, as a helper that takes ui, h, the Fixture and PassIds. Focus becomes a member of test::Ui, because it only needs Settle. The generate test's early return for the command dialog has to stay at its call site: in that case the window is gone, so the history listbox can't be read. Behaviour must not change. The existing expectations on LastCommand and ShellExecutes still have to pass unchanged.